A walk over the shown entries (TEintragsLauf::Abarbeiten) sets the order to 0 and later restores the previous order. Any range (scope) set on that order is lost, so the user's restricted view changes after the walk. The scope should come back with the order, and a failure to restore it should be logged.

Today Abarbeiten saves the current order from dbe_SetOrder(0), walks the records in natural order, and calls dbe_SetOrder(vorher) at the end. The scope is tied to the order, though, and switching order drops it. After the walk the old order is active again but without its lower and upper bounds. Before the switch I read both bounds with dbe_GetScope(0) and dbe_GetScope(1). After restoring the order I call dbe_SetScope with them.

I only set the scope again when at least one bound is non-empty, so a table that had no scope is left alone. dbe_SetScope can fail, probably because the bounds no longer match the restored order's key. I do not throw at that point, since the run's result is already decided. Instead I log it through d_.Protokoll under "Fehler" with dbe_LastError() and still hide the display and return ende. I save the bounds while the TAlbumBereich is active, and the same area still holds when I restore them.

A test should check three things. A scoped order keeps its bounds after a walk ends by finishing, by cancelling, or by an error. An unscoped table stays unscoped. A failed restore leaves a log entry.